The info-text and lexicon source file, and the code around it, is formatted by hand and inconsistently. One-line functions, loops and `switch` cases squeeze their bodies onto the header line. Some lines run far past the width used elsewhere. Long initializer tables are aligned by eye. Every later edit therefore produces noisy, reformatting-heavy reviews.

Bring this file, and the files that change with it, to the project's single automatic formatting style so that running the formatter leaves them untouched. Behaviour, strings and test expectations must stay exactly the same.

Right now the file mixes several layouts. Helpers such as `istBlankOderTab`, `kleinAZ` and `MitLinks` are written as one-line functions. The `while` loops in `ohneBlankUndTab`, `steuerwort`, `WortAnSpalte` and `Lexikoneintrag` keep their single statement on the loop line. The `switch` in `escape` and the symbol handling in the RTF reader put each `case` body and its `break` on the label line. A few statements, such as the paragraph `<p style=...>` literals in `InfotextHtml` and the path concatenation in `InfoDateipfad`, are much longer than the surrounding code. None of this is wrong. It is simply not what the formatter produces, so any touch to the file drags in unrelated whitespace churn.

I want a purely mechanical pass. Bodies go on their own lines, and case bodies sit under their labels. Overlong expressions break at a binary operator or after an opening parenthesis. Initializer lists are laid out the way the formatter lays them out. The `unsichtbareGruppen` word set ends up one entry per line, and the `sonderzeichen` table is re-bin-packed.

One alternative would be to set the formatter's options to accept the existing short forms, such as single-line functions and case labels. That would leave the file closer to what it is, but I would rather have one uniform rule than tune it around a handful of files.

The one place that needs care is string literals. The status-bar hint in `StatusleistenHinweis` is too long for one line. I split it into two adjacent literals inside the same `QStringLiteral`, breaking after "Mausposition | ". Adjacent literals are concatenated by the compiler after the macro has been expanded. So the resulting text, including the `|` that `indexOf` looks for and the blank on each side of it, must stay byte-identical. I have to check that the break keeps the trailing blank in the first half.

The same applies in the test file, where a long expected HTML string is split into two pieces before "mehr". The other long literals are only re-wrapped inside their calls: the empty-paragraph style and the Windows-1252 test input. Nothing else in the logic moves. Bounds like `anfang > 1`, `ende <= zeile.size()` and `k < n` stay as they are. The `if (...) return` and `if (ok) ...` one-liners remain, because the formatter allows short ifs on one line. I should make sure I do not hand-edit any condition while reflowing.

Other files come along in the same sweep. The infotext test gets the same treatment: its one-line `u8` helper, its loops, its comment alignment in the filename cases, and its include order, which puts the header under test first. The trend-chart file that uses `InfoDateipfad` and `LiesInfotext`, and the new dialog tests, should be written in the same style from the start. That way nothing needs reformatting afterwards.

For verification I do not need new tests. The existing ones pin the behaviour precisely. The filename derivation, the Windows-1252 paragraph splitting, the RTF text extraction, the web-address linking with its expected HTML, and the lexicon lookup must all pass unchanged. Beyond that, running the formatter over these files should produce no changes, which is the real acceptance criterion. It is worth one explicit test of `StatusleistenHinweis` for a value below 400 and one above 400. That confirms the split literal still yields the same two halves.